The platform contract suite now checks what each platform's status display shows, alongside the file system and the clock, and the other implementations already run it. The Win32 platform's tests do not take part yet: they cannot report what the platform wrote to its display, and they still instantiate the old single-fixture suite, which no longer exists. The Win32 implementation should be held to the same display promises, reading back what it wrote as people would read it. It should also say that its messages wait for a user, so the suite treats them accordingly.

Today Win32Scratch holds its Win32Platform by value and returns it from platform(). It knows how to make files, name directories and phrase the system's errors, but it has nothing for the display half of the contract. The header now requires WatchDisplay and Shown, optionally Logged and MessageWaitsForAUser, and replaces PlatformContractTest with one fixture per part: FileSystem, Clock and StatusDisplay. The file's INSTANTIATE_TEST_SUITE_P against PlatformContractTest therefore has to become KELDRUN_PLATFORM_CONTRACT, as the Fake and Posix files already use.

Win32Platform takes its stderr when it is constructed, so capturing the stream after the fact does not work. The POSIX scratch uses gtest's CaptureStderr, but that redirects the C runtime's descriptor, not the handle the Win32 platform grabbed. Instead, WatchDisplay creates stderr.log in the scratch directory, swaps STD_ERROR_HANDLE to it with SetStdHandle, and builds a fresh platform. It then puts the old handle back so the rest of the test process is untouched. Because the platform has to be rebuilt, the member becomes a std::unique_ptr<Win32Platform>, created eagerly so the file-system and clock fixtures, which never call WatchDisplay, still get one. platform() returns the dereferenced pointer. The StatusDisplay fixture calls WatchDisplay before platform(), so the reference it holds is to the new object.

Shown opens the log a second time for reading. Both opens share read and write, so this works while the writing handle is still open. It reads a single ReadFile of up to 1 << 16 bytes, which is plenty for a test's output. It splits the text on "\r\n", since Windows lines end that way, and takes the last piece even without a terminator. Each line loses its first 20 characters, the time stamp "2008-04-30 11:13:05 " including its trailing space. A line of 20 characters or fewer is kept whole rather than cut to nothing. If the log cannot be opened, for instance because WatchDisplay was never called, it returns an empty list.

Teardown order matters. The platform may still hold the log's handle, so it is reset first. Then the scratch's own handle, shown_, is closed if it was opened. Only then does RemoveTree run, because Windows will not delete a directory holding an open file.

ShowMessage on Win32 is a MessageBoxW, which blocks until someone clicks. So MessageWaitsForAUser returns true, and the suite can skip or otherwise handle the message case instead of hanging. Logged stays at its default nullopt, since this platform keeps no administrator log. RequestStop stays nullopt, because stops come from the window or the console and are tested on their own.

The StatusDisplay tests running on this scratch should pin down a few things. A status written after WatchDisplay appears in Shown as the exact text without its stamp. Warnings appear as status_window::WarningLine renders them. A cleared warning appears as kWarningCleared. The standard error handle is restored afterwards, and the scratch directory is gone after destruction even when a display was watched.